The main window class carries all of the scroll-label machinery itself: filling the records, the highlight and lowlight handling, the key handling, RIT wiring, release, and setting the companion sliders' and knobs' limits. This makes the window class large and tangles it with each panel's controls. The value labels should stand on their own, with each panel setting up its own controls, and the receiver start-up should behave as it does today.

Today `frmMain` owns `FillScrollLabels`, `ConnectRIT`, `OutputVolumeValue` and the highlight and release routines. `FillScrollLabels` also reaches into `Receive` and `AudioOut` to set `MouseOverS::Companions` and to set the limits of the noise-reducer and volume slider and dial directly. I am moving all of this into an object of its own, held by the window as `Labels` and built with the `PanelHub`. Companion limits become panel methods that the hub calls. Because the labels object now reaches only the hub, it cannot name `Receive->sldNB` and the other companion controls. So in `CreateFrontPanelObjects` the window sets `MouseOverS::Companions` itself, inside the same `TryStep` and just before calling `Labels->FillScrollLabels` with the spectrum analyser. This keeps the companions ahead of the analyser and the records, though they are now set before the encoder history is initialised rather than after it.

`ConnectRIT` becomes a call on `Labels`. `OutputVolumeValue` becomes a static member of the new class, so the `TryStep` in `ConfigureReceiver` that sets `ScrollLabels[lblOutVolIndex].Value` now qualifies the name. The hub's HiLite and LoLite hooks, and the unload release, have to go through `Labels` as well. A test should check that after start-up the volume label's value still matches `OutputAttenuation` by the thousandths rule, and that the companion controls' ranges match their records.